When a saved state with the mix locked is restored, and a preset is loaded before any audio block runs, the locked mix is not kept at the restored value. The preset loader still holds the mix value from before the restore. A locked mix should keep the restored value from the moment the state is restored.

Currently, setStateInformation prepares the XML and calls replaceState on valueTreeState. The manager's copy of the parameter targets, however, is only refreshed once per block on the audio thread. So if a host restores state and a preset loads before processing starts, the loader's locked mix reflects the pre-restore value. The lock then pins the mix to a stale number. That number is not the saved 20, and the preset's own 80 does not apply either.

I could make the preset loader read the lock target straight from the tree, but the loader probably relies on the manager's targets for other things as well. The smaller fix is to call manager.readTargets() right after replaceState, so the restore itself refreshes the targets. That this is harmless off the audio thread is worth a check.

The test saves mix 20 with the lock on. It restores that state without any prepare or audio block, then loads a preset with mix 80 and dk 20. It expects the mix to stay at 20 and dk to become 20.